When a program inside the emulated Windows machine gets a host folder that lies on no configured drive, it has no usable way to reach it. An export target, or a folder from a file dialog, is an example. Today such a folder is offered only through a pretend Z: window set up for one folder. That is not how Wine spells these paths. Wine spells them `\\?\unix\...`. The wanted outcome is that a host folder on no drive can be named that way and used like any other folder. It should be possible to write, read, list, copy, move, make directories in, shorten, and use as the current directory. The folder must still not show up as a drive.

At present TDriveMap reaches a host folder on no drive through SetHostWindow. It stores a canonical m_window, and LookupRoot then makes a missing Z: resolve to "/". InsideWindow keeps each resolved path within that window. It even re-canonicalises paths so that links like /tmp → /private/tmp pass. In SplitPath, anything that starts with \\?\ or \??\ is treated as a device namespace or a network path. So the Wine spelling \\?\unix\… never gets there. Meanwhile a fake Z: stands in, but only when the machine has no Z: drive of its own.

I plan to drop the window and recognise the host spelling directly. A HostPrefix of "\\?\unix\" and an IsHostSpelling check should compare case-insensitively. They should also accept forward slashes, and treat a bare "\\?\unix" as the host root. SplitPath should test for it before the general \\?\ branch. It then marks the parts as host and starts the components after the prefix, not after "X:\". This lets "..", "." and trailing separators go through the same normalisation as drive paths. I choose this over keeping a widened Z: window. It matches what Wine itself produces, needs no per-folder setup, and leaves a machine's own Z: alone. ToWindowsPath should still prefer a drive that holds the folder and fall back to the host spelling only when none does.

I need to watch several edge cases. "\\?\unixx\etc" must stay NoDrive. "\\unix\etc" is still a network path. A Z: path without a Z: drive is NoDrive. DriveLetters and GetLogicalDrives must not list the host spelling. Resolve on the bare root should report isRoot with hostPath "/". Missing names and missing parents should give NameMissing and PathMissing with hostParent set, as on drives. Callers of SetHostWindow and LookupRoot probably need a look, and so does the TDriveMap header.

In the Win API tests I want to pin down the whole round trip through the emulated calls on a temporary host folder. The tests should cover HostPathToWinPath and back, and GetFullPathNameW with slashes and dot segments. They should cover CreateFileW and WriteFile landing on the host, Find with a wildcard, and CopyFileW in, then MoveFileExW out with MOVEFILE_COPY_ALLOWED. They should also cover CreateDirectoryW and GetShortPathNameW returning the long form, plus SetCurrentDirectoryW into the folder with relative ".." lookups. Last, they should check that GetLogicalDrives still shows only C:, and that a missing file gives INVALID_FILE_ATTRIBUTES.